Copying a sheet in a workbook with many sheets does needless work: finding the source sheet's relationship type reads and resolves every relationship of the workbook. The lookup should cost little however many sheets there are, and should use the relationship the sheet's entry actually references.

Right now CopySheet finds `source_type` by calling `package_->Relationships(workbook_part_)`. That builds a full Relationship for every workbook relationship, one per sheet plus the others, and resolves each internal target through `part_name::Resolve`. It then compares each `target_part` with `source.part()` through `SameName`, and the last match wins. Each copy therefore pays for the whole workbook. Matching by target is also indirect, because the sheet entry already names its relationship id. I'll add a by-id lookup to Package and implement it in ZipPackage. It stops at the first matching node and resolves only that one. I'll move node-to-Relationship construction into a shared helper so both paths build the same result.

At the call site I'll pass `RelIdAttribute(source.entry())`. Its `.value()` throws when the entry has no id, so I need to check that a sheet entry always has one by this point. When the id is missing from the rels, the type stays empty, as it does today when nothing matches. A test should pin down that a copied worksheet and a copied chartsheet each keep their source's relationship type.